Starting brelox with Qt's standard window options, such as "-platform offscreen", "--style=fusion" or "-reverse", makes it exit with "Unknown option". These options should be accepted quietly and passed on to Qt. They should stay out of the --help text, which should list only brelox's own options.

Right now parseCommandLine registers only help, version and ports. Any other argument is rejected, as the "unknown option" case shows: "--board" exits with code 2. Qt's own arguments arrive in the same list, so "-platform offscreen" fails before the application object can use it. I could strip the Qt arguments out before parsing, but that means filtering the list by hand and handling arguments that take values. Instead I register Qt's names as options the parser knows. Names that take a value, like platform, style and geometry, get a value name, and flags like reverse and sync get none. Each is marked HiddenFromHelp. Qt writes these options with a single dash, so I switch to ParseAsLongOptions. Otherwise "-platform" would be split into single-letter options.

The test cases should pin down three things. Mixed forms of these options run with exit code 0: a single-dash word followed by a separate value, a double-dash option with "=value", and a bare single-dash flag. The help text does not contain "platform". The existing "-v" and "--board" cases still behave the same. I should also check that single-word mode leaves the short help and version options working.